The German translation test for the main window checks only that menu captions change. It never checks that translating keeps each item's command id and leaves separators in place. The enabled and checked menu states are kept by those ids, so a translation that dropped or renumbered them would break the menus without any test failing. That test should also pin ids and separators. The menu-state test beside it repeats rule cases that are already covered elsewhere and spreads one idea over many assertions. It should check only the wiring, and do it compactly.

Right now the menu-state test starts from an ini with port 7 and the port disabled. It refreshes every menu-bar menu through a small lambda and then asserts four things one at a time. Re-init TNC is disabled, Hide in tray is disabled, Enable beacon is unchecked and OEM translation is checked. Next it runs the beacon and OEM commands and re-asserts two of those items. Last, it loops over ports 7, 0 and -1 with the disable flag cleared and expects Re-init to be enabled, disabled and enabled. That loop is really testing the rule that decides Re-init. The file's own header says the rules are tested in tests/app and this file covers only their wiring. So the loop duplicates coverage that lives elsewhere.

I want the lambda to return all four states at once as a list of bools. Then each situation becomes a single QCOMPARE that reads like the menu as the user sees it. Before any command runs, the expected list is false, false, false, true. After the two commands run and m_bTncDisablePort is cleared with port 7, the list is true, false, true, false. That one state change still shows that refreshMenu reads the live settings for Re-init, which is the wiring I care about. I drop the ports 0 and -1, on purpose, as rule cases. A `using enum MenuCommand` keeps the call sites short. The static_cast to int for runCommand stays.

The real gap is in the Deutsch test. It compares each shown caption against LookupText and checks it differs from the English text, and apart from the tray title and tip, that is all it checks. If translating rebuilds menus, nothing asserts that an item still carries its command id or that separators and submenus survive. Yet action(command) and the refresh logic depend on those ids. I'll add a check on the second menu-bar menu. It takes the row helper's output for that menu, keeps the two rows starting at index 8, and expects "Bake einschalten|32774" followed by "|0". In other words, the translated beacon item keeps id 32774 and the separator after it stays a separator. The rowsOf helper seems to format each row as text and id; I still need to look at how it renders submenus. The test name should say this too, so I'll rename it to mention that ids are kept.

Fixing a position at index 8 is brittle if the menu layout changes. But the layout comes from the menu resource, and a layout change ought to fail a test anyway. A spot check of one checkable item and one separator is enough to catch a translation step that loses ids. Comparing the whole menu would break with every wording tweak in the .lng file.

For includes, the list of single widget headers (QAction, QMenu, QLineEdit and so on) can become QtWidgets next to QtTest. That is simpler to keep up to date as the tests grow. The dialogs test gets the same tightening. Its table rows become tuples with structured bindings, and the beacon check reads the copy's settings directly as one joined string.

The tests should pin down four things: the four menu states before and after the commands, that clearing the disable flag enables Re-init through refreshMenu, that a translated item keeps its command id, and that separators stay in the translated menu.